When a PulseAudio server accepts connections but never answers, because it is hung or stopped, audio can block the caller. This can happen at the first acquire, mid-song, and at release when a thread is stuck inside SDL or the server. Such a server should count as no server within about a second. Playback should move to a silent fallback, and no app call should wait on the server without a limit.

Today the header says only that acquire() starts the subsystem, and that the last release() closes the device and stops it, waiting for SDL. A server that takes connections and never replies is the dangerous case. SDL's pulseaudio driver and ALSA's default device, which may lead to the server, can wait on it without a limit. The release then waits on a housekeeping thread that is stuck inside that call. I want the first acquire to wait at most half a second for an answer. Mid-song, PulseDevice should drop a stalled server after about a second without an answer. It then reports serverHung(), and SDL is kept off both its pulseaudio driver and ALSA meanwhile, playing on the silent driver.

Attaches must not probe the server themselves, because that would block. They only ask the housekeeping thread to look again, at most about once a second. The last release waits less than a second. If the thread is still stuck, release leaves it behind rather than joining it. A generation counter lets the stranded thread see its generation is over, close what it opened when it returns, and otherwise touch nothing shared. The silent buffer shrinks to 100 ms so that playback on that driver keeps real time and closes quickly. Tests should cover three things. A fake server that accepts and stays silent should give a bounded acquire. A server frozen mid-song should switch playback to silence within about a second. Release should return in time while a call is hung.